The converter offers only its six original targets: WAV, MP3 through GoGo, LAME or Blade, Ogg Vorbis, and Monkey's Audio. Users want FLAC, Opus and AAC-LC as targets as well, each with its own encoder settings. The settings file is a fixed binary record shared with older versions of the program. Those versions must keep reading it and must still find a target they know. A newer target the user picks should survive a restart. If an older version later picks another target, that choice should win when the newer version starts.

Today the header defines target codes 1 through kTargetCodeCount, which is 6, and says the target table has one row per code. ConverterSettings::targetFormat is documented as 1..kTargetCodeCount. The store's SaveSettings accepts a checked target only in that range. WriteSettingsFiles encodes the record as it is, and it writes vlk.conf only when withConf is true, which the store passes when the conf text changed. No code above 6 can be saved or loaded, so adding FLAC, Opus and AAC needs more than new rows in the target table.

I can't simply store codes 7, 8 and 9 in Settings.dat. An older build would read a target it doesn't know, and sanitizing would probably reset it to something arbitrary. I also can't widen the record, because its size is fixed by kSettingsFileSize. So the file keeps holding one of the first six codes, and vlk.conf names the real target under general.target. StoredTargetCode maps each new code to its closest older one: FLAC to 6 (the other lossless compressed format, Monkey's Audio), Opus to 5 (Ogg Vorbis), and AAC to 3 (LAME). Every other code passes through unchanged. WriteSettingsFiles encodes a copy with that stored code. It must now also touch vlk.conf when withConf is false but the target is a new one, or when a vlk.conf already exists, so the general.target entry never goes stale. When there is no conf file and the target is a classic one, it can still return early.

On load, ApplyConfTarget lifts the record's code back to 7, 8 or 9 only if general.target names that target and the record still holds that target's stored code. If an older version has since chosen, say, WAV, the record no longer matches and the old choice wins. That covers the edge case of alternating versions without any version field. The store calls ApplyConfTarget right after loading the conf. SaveSettings widens its range check to kLastTargetCode. The new encoder settings live only in vlk.conf: FlacSettings with level and verify, OpusSettings with bitrate, mode, complexity and voip, and AacSettings with bitrate. Each carries a WavPcmSettings that may hold kSameAsSource.

Beyond this header, the option table needs target names and rows for the new keys, plus "source" choices for bits and channels on WAV and APE. The Target table's finalSettings and pcmLayout now take the ConfFile. Anything that reads targetFormat with 1..6 as its bound needs a look, including the main window's radio buttons and anything indexed by kTargetCodeCount. kTargetCodeCount keeps its meaning as the count of Settings.dat codes, so I'm rewriting its comment and the declaration comments instead of renaming it.

Tests should cover three things. First, a round trip for each new target: Settings.dat holds 6, 5 or 3 and the loaded record gets 7, 8 or 9 back. Second, a Settings.dat changed to a different code while general.target still says "flac" must load that different code. Third, saving a classic target without conf changes must not create vlk.conf where none existed, but must correct a stale general.target in a file that already exists.